When the battery is charging, the status tooltip says only "Charging". It never says how long until the battery is full. Some panels show only the tooltip title, so that title should give the time to full while charging. The text body should give it too, whenever the figure is known.

Today APStatusToolTipInputs carries the charge level, the charging and power-source flags, and timeRemainingEstimate. fromInputs builds the title from the charge and that estimate, so while charging the title shows "on power adapter", "Calculating…" or a time left. The text shows a bare "Charging". The battery probably already offers a timeToFull value; the inputs just don't take it. I'll add a timeToFull field to the inputs, in seconds, with a negative value meaning unknown, and fill it in current().

I'd rather not overload timeRemainingEstimate, because the other title branches depend on its meaning. The time to full should count only when the battery is charging, is not fully charged, and the value is non-negative and finite. In that case it takes over the title ("80% — 35 min to full") and adds a "Time to Full:" line under "Charging". Otherwise the old behaviour stays. Tests should pin down the known case, plus the negative, non-finite and fully-charged cases falling back to the old output. I should update the example comments on title and text to match.